Builds already write an index's leaves in the order the table's language driver collates C keys, for example Windows-1252 Western European for driver 0x58. But seeking with FIND and stepping with SKIP must follow that same order. Otherwise a search for an accented key lands on the wrong record, or navigation walks the keys in byte order. A test should show that FIND and SKIP agree with the driver's order.

The existing test in this file builds an index for each driver and checks that the leaves come out in the driver's collation. Under kBytes the collation is plain byte comparison. What it does not check is whether the runtime seek and step code compares keys the same way. I am adding a test that writes the kWesternOrder names as a one-field table and sets the prolog's language driver byte to 0x58. It also clears `oem` so the search text is not translated before comparing. It then builds on NAME, opens the index with SetIndexTo(""), and calls Find("\xC1"). Under Western ordering, "\xC1z" sorts after "\xE1z" and lands on record 9. Skip(1) should then reach record 10, "cz". This confirms that the driver's order holds across that boundary and is not a byte-order jump.

The negative case matters too. Find("B") must fail, because no key starts with B. A collation-aware compare that treats prefixes loosely could wrongly match "b"-like keys. If Find or Skip still compares raw bytes, the record numbers will differ. That failure would point me to the compare used during seek and step. It is probably shared with the build path, which is worth checking.